Opening search in a large document freezes the window. The first search, or the warm-up before it, reads the document's registry again and checks every block of a carried index, all on the window's thread, so the viewer stops responding until that is done. The window should never wait for the index. While the index is being opened, the results page should say so and reload itself. A document that cannot be opened should still get a page that says why.

Today Index() builds the TBackgroundIndex the first time it is asked for, on the calling thread. It makes a TArchiveSnapshot of the document file and constructs the index, and Prepare() then calls State() on it. On a large document that blocks the window's thread, in Prepare and also in ResultsPage or Suggest when they reach Index() first.

I will move the opening into a std::async task held in a std::future member. The task builds the snapshot and the index and calls State() once, so that the costly checks happen on that thread. Prepare starts the task unless one is already running, an index exists or an error has been recorded. Index() calls Prepare and polls the future with a zero-second wait_for. When the future is ready, get() hands over the index, or it rethrows, and the message goes into openError_. Until then Index() returns null. Because a std::future made by std::async waits in its destructor, destroying TDocumentSearch waits for an open still in progress, and the header comment should say so.

ResultsPage now has to tell the two null cases apart. With no error yet, it returns a status page that says "Opening the search index" and refreshes itself. With an error, it returns the final page as it does now. Suggest stays empty until the index is ready. In the tests, the progress pages may now show the opening text as well as the indexing text. The missing-file test must poll until the error page comes, and then check that it has no refresh and does have the status role.